Opening the main window is slower than it should be, and part of the cost is in the drive bars. Each panel's bar creates its own image list and loads the five fixed toolbar pictures into it. On every rebuild it then copies every drive icon into that list again, even though the drives and their icons are already cached and shared between the bars. Putting icons into image lists is slow. The wanted result is that the bars showing the same set of drives pay that cost once between them, with the buttons and their pictures looking exactly as they do today.

Today TDriveBar's constructor creates its own image list, adds the five fixed pictures (MAIN_BACK16 to MAIN_CHDRV16), records the count in FFixedImages and hands the list to the toolbar. In RebuildDrives it removes every image past the fixed ones. Then, for each drive from DriveLooks, it calls ImageList_AddIcon with the cached HICON. DriveLooks already caches the shell's answers per drive mask in a static TDriveLooks, so SHGetFileInfoW and GetDriveTypeW run once per set of drives. The icon insertion still runs per bar and per rebuild. With one bar per panel, every icon goes in at least twice, and the fixed bitmaps are loaded once per bar.

The cache holds the expensive raw material, the HICON, but not the finished product, which is an index into an image list. Since every bar for a given mask wants the same pictures at the same positions, I'll move the image list itself into the cache. When the mask changes, DriveLooks builds a new list, puts the five fixed pictures first, and adds each drive's icon. Each TDriveLook then stores the resulting index instead of the icon. The icon handle becomes a temporary that is destroyed after insertion. DriveLooks returns the whole TDriveLooks so the caller gets both the list and the indices.

Ownership is the delicate part. If the cache simply replaced its list when the mask changes, a bar that hasn't rebuilt yet would still point the toolbar at a destroyed HIMAGELIST. So the list lives in a shared_ptr<TImageListHandle>. The cache holds one reference and each bar holds another in FImages. A stale bar keeps the old list alive until it rebuilds. RebuildDrives calls SetImages only when the pointer differs, so bars rebuilding on an unchanged mask don't reset their images. The constructor no longer builds a list at all, and FFixedImages goes away, because the fixed pictures always sit at indices 0 to 4 of whatever list the cache built. Whatever uses those fixed indices elsewhere probably still works, but it needs a check. Before the first RebuildDrives a bar has no image list, so I should confirm that nothing draws its buttons before then.

The other cost is per icon. ImageList_AddIcon has the list render the icon into itself. For a 32-bit icon already at the list's size, adding its colour and mask bitmaps directly with ImageList_Add gives the same pixels more cheaply. I'll put that in a shared helper, AddIconToImageList, declared next to AddShellIconToImageList. It falls back to ImageList_AddIcon for monochrome icons, which have no colour bitmap, and for icons of a different size. It returns -1 for a null list or a null icon. The bitmaps from GetIconInfo have to be freed either way, so both are wrapped in TBitmapHandle. With the helper in place, AddShellIconToImageList and TSystemFileData's calls to ImageList_ReplaceIcon can use it too.

Relatedly, FormCreate should give the form its 800×600 bounds before it builds the bars. As the code stands, SetBounds runs after the panels exist, so each bar is laid out for the window's first size and then again for the new one.

Edge cases: a drive with no shell icon keeps Image at -1, as before. A mask of zero still yields a list holding just the five fixed pictures. For a test, I'd build two bars with the same mask and check that they share one list and show the same indices. Changing the mask should give a new list while a bar that hasn't rebuilt still holds a valid old one. Finally, the pictures added through the direct path should match what ImageList_AddIcon produced.